The bot that plays the game headlessly always ticks frames with full drawing, which wastes time on long automated runs. It should be able to advance the game without rendering, with the game advancing exactly as it would with drawing, so that fast soak runs still reproduce real play.

Right now TickGameWindow calls Tick, which bumps g_frames, feeds the recorder, and calls RunFrame inside a try that turns an AssetError into FailGameWindow. Then CheckLeave runs. Drawing is tied into every frame, and a caller has no way to skip it. The bot drives the game through TickGameWindow, and I want it to pass through its own draw option alongside its rate, wild strokes and watch hooks.

The smallest change is to add a bool parameter to TickGameWindow and Tick and pass it on to RunFrame. RunFrame has to accept it and keep all game-state updates apart from rendering. That code still needs a look to confirm nothing in the simulation depends on the draw path. In the header I default the parameter to true, so existing callers keep today's behaviour. The frame counter, recorder tick, error handling and leave check stay the same either way. A test should pin down that a run without drawing reaches the same game state as one with drawing.